The platform layer says too little, and sometimes the wrong thing, about the standard handles. When the system cannot describe a handle, that failure looks the same as a pipe or a closed handle. An appending file reports its size as its position, so its true read position is lost. Any character device passes for a terminal. File identity is too narrow for ReFS. A write past the file size limit kills the process silently. The program should tell these cases apart and report failures, and its messages should fit the system's line endings and conversion commands.

Today the header offers two separate queries. `is_character_device` answers yes or no. `regular_file_info` returns an optional `regular_file` and gives nothing back whenever fstat or GetFileInformationByHandle fails. So a failed query, a pipe and an unopened handle all look alike. On POSIX the offset is also replaced by the size when O_APPEND is set. That suits the write side but throws away where the next read falls. I want one call that returns a single description. It holds a device flag, an optional regular file and an error code. On POSIX, EBADF stays silent, because a handle that is not open is no failure: its transfers report it. Any other fstat, lseek or fcntl error is kept in the description.

Appending becomes its own field, and the offset is always the handle's real position. The POSIX side reads O_APPEND. Windows has no flag for this. There, only the granted access tells: FILE_APPEND_DATA without FILE_WRITE_DATA. I would look NtQueryObject up at run time so that the imports stay as they are. The file index becomes two 64-bit words, because a 32-bit serial and a 64-bit index may name two files as one on ReFS. POSIX fills the second word with zero. Windows probably fills it from the fuller identity query. Under Wine, the disk query can fail on files that a Unix shell opened. I would rather take such a file as some other kind than fail, since the transfers still work on it.

"Character device" is not the same as "terminal": /dev/null and serial ports are devices too. A separate terminal check keeps that apart, using isatty on POSIX. On POSIX, SIGXFSZ should be ignored at start-up so that a write past ulimit -f fails with EFBIG and is reported. The rest of the program then needs a constant saying whether lines end in CR LF, for its own messages on standard error. It also needs per-system advice for converting UTF-8 or UTF-16 input, text after a 0x1A mark, and CR-only line ends. Every backend has to follow: POSIX, Windows, the stub that describes nothing, and the fake. The fake needs a description error, a terminal flag and an appends flag.

Tests through the fake should pin down several things. A description error is reported, not taken for a pipe. An appending file keeps its real offset along with the appends flag. A device that is not a terminal is not treated as one. A handle that is not open carries no error.